There is no way to copy a long stretch of bytes from one open file into another as runs. A --split mode needs to write pieces of the input into separate files, cloned where cloning works or read again otherwise. Each piece should arrive whole or fail cleanly.

Today write_run queues a single run of one unit's file into another unit's run. When the run reaches kCloneMax (cloning works) or kFileBlockSize (it does not), it flushes through flush_run. That suits records that come in one at a time. It does not suit a caller that knows up front it wants bytes [at, at + n) of one file copied whole, as --split will for each piece. I want a write_stretch that first flushes any pending block of u. It then walks the stretch in chunks of at most that same limit, sets u.run to each chunk and flushes it at once. I am not calling write_run repeatedly, because that takes a data pointer and merges runs, which is not needed here.

If a flush fails partway, I clear u.run so that no later flush tries to send a stretch that was already abandoned. Then I return the error. A zero-length stretch does nothing beyond the block flush. The header needs the declaration, and the statement layer needs a binwrite_stretch wrapper that reports errors as a write on u. Tests should cover these cases:
- a stretch larger than kCloneMax, with and without cloning;
- a stretch whose length is an exact multiple of the chunk size;
- a failure midway that leaves no run owed.